On PostgreSQL every installation of ours uses the bare names for its databases: the register database and one database per catalogue, named by the set code. Two installations, or two test runs, pointed at the same server therefore collide and see each other's sets. I want an optional `Database Prefix` connection-string setting that namespaces all our database names on a server. When databases are listed, each installation should see only its own, under their plain catalogue names. Also, checking that the register exists should not open a fresh maintenance connection every time within one run.

Today `PostgresEngine::serverDatabase` maps the register catalogue to the `Register` value, falling back to `kDefaultRegister`, and maps every other catalogue to itself after `checkedName`. `listDatabases` returns every server database whose name matches `^[A-Za-z0-9_]{1,63}$`. So it reports foreign databases and the register under its server name. Nothing separates one installation from another on a shared server. That matters now because the test fixtures are moving from a fixed SQLite string to `testengine::freshServer`, and tests can also run against Postgres. Several runs need to share one server without interfering.

I'll read a `Database Prefix` key in a small helper, `prefixOf`, and validate it with `checkedName` when it is non-empty. `serverDatabase` then puts the prefix in front of both the register name and the catalogue. The catalogue is checked on its own first, so a bad set code is still reported as such. The full name is then checked again, which probably also catches a prefix that pushes the name over the identifier limit. The alternative is a separate schema or a naming convention applied in callers, but the name mapping already lives in one place. Prefixing there keeps every caller unchanged.

Listing needs the reverse mapping, so I'll add a public static `catalogName`. It returns an empty string for a server name without our prefix. It returns `kRegisterCatalog` when the name equals the prefixed register database, and otherwise strips the prefix. `listDatabases` keeps the plain-name filter, maps each match through `catalogName`, and drops empty results. A few edge cases matter here. A database named exactly the prefix maps to empty and is dropped. With no prefix, `startsWith` always holds, so all plain names come back as before, except that the register now reads as the register catalogue rather than its server name. Callers that compared against the old register name still need a look.

Separately, `ensureRegister` opens a side connection to the maintenance database on every call. I'll cache success in a static `QSet` behind a `QMutex`, keyed by data source, `User ID` and register name. The register name passed in already carries the prefix, so different prefixes get different keys. The set is filled only after success, so a failure is retried next time. The lock is released while the work runs. Two threads may both do the check, which is harmless because a concurrent create ending in 42P04 already counts as success. To make the open/close path readable, I'll move the lookup and `CREATE DATABASE` into a `makeRegisterIfMissing` helper. The helper returns an error text or empty, and `side.close()` then happens on both branches.

Elsewhere, the header comment should document the new key and the reverse mapping. The fixtures switch to `testengine` helpers for the connection string, for existence checks and for DDL. The failing-drop test engine becomes a template over the engine under test, and provider replacement uses `testengine::engineName()`.

Tests should pin down a few things. Two prefixes on one server keep separate sets and registers. `listDatabases` returns unprefixed catalogue names and never another prefix's databases. The register comes back as the register catalogue. An invalid prefix is refused. And `ensureRegister` still succeeds when the register already exists or is created concurrently.